In the options form, the user-data folder can be set to a folder whose name the settings file cannot store, for example one with Cyrillic letters. It is taken without complaint and cannot be saved correctly. Such a folder should be refused with a message that names it and says it cannot be used. The field should keep its previous value, and nothing should be created inside the refused folder. Names made only of Western European letters, such as "zoë", must still be accepted as they are.

Today the browse button in the options form copies whatever folder the dialog returns into EditCustomUserDataDirectory. On the main form, PreferencesClick applies any changed CustomUserDataDirectory through ApplyUserDataDirectory and then refreshes the data file lists. Neither place checks whether the settings file's encoding can hold the name. A folder such as "Юрий" is probably mangled when it is written back. I am adding a guard, SettingsFileCanHoldFolder, and a shared UnstorableFolderMessage next to the options code, so both entry points refuse with the same wording. I am also moving message boxes onto a common ShowMessageBox helper so that file names reach the dialog converted the same way. The browse path should refuse before anything is created in the chosen folder. PreferencesClick also has to catch a name typed by hand: it shows a warning and restores the previous value.

The test for the options form pins these points. A Latin-1 name with "ë" that contains trees and vars is accepted and appears unchanged in the field. Choosing a Cyrillic folder next produces a box whose text contains that path and "cannot be used". The field still holds the Western path afterwards, and no "trees" folder appears inside the Cyrillic one.